The language test does not follow the project's formatting conventions. The header for the code it tests sits in the middle of the other project includes rather than at the top. Several rows of the table of expected English cells are packed onto single lines in uneven columns. One call is wrapped in a way the formatter would not produce. I want the file to look as the project formatter leaves it, so that later edits to the case table produce clean, one-row-per-case diffs and formatting checks stay quiet. The test's behaviour must not change.

At present the test includes "app/language.h" after "app/catalogue.h" and before "test_host.h". The table of cases in the drop, spectrum and spring test is laid out by hand, with two initializers per line and padding spaces to line up columns. The CopyText call on s.app.Table wraps its second argument under the opening parenthesis. None of this is wrong at run time, but it is not what the formatter produces. Each time someone adds a case, the hand alignment either breaks or has to be redone, and that makes diffs noisy.

I am bringing the file to formatter output rather than touching it up by hand. The header under test goes first, on its own, followed by a blank line. That is the usual main-header-first grouping, and it also shows that language.h compiles without depending on includes that happen to come before it. The remaining includes keep their groups. Each entry in cases gets its own line, so a new simulation, column and row is a one-line addition. The copied string is assigned with a break after the equals sign, so that both separator arguments from s.app.State fit on one continuation line.

This is a layout-only change, so I need to keep every value exactly as it is. That includes the simulation numbers 7, 18 and 36, the column and row indices, and the expected strings with their leading spaces, such as " refractive index, n" and " spring constant k/ N/m,". I will count the entries before and after to make sure none are dropped or merged; there are ten. No new assertion is needed. The existing checks are that shown cells contain no Danish letters, that the copied text contains a decimal point, and that DecimalSeparator is '.'. They should pass unchanged, and that is the evidence the reformat changed nothing.